Two sessions that load the driver settings and then both save quietly merge their changes. When both touched the same profile, the result can be one that neither save order would give, and nobody is told. A session whose save would overwrite a profile changed since it loaded should be refused as a whole with NVAPI_PROFILE_CHANGED_SINCE_LOAD, so it can reload and redo its work. Saves that touch different profiles should still merge. Existing settings files must keep working. A file that is not a settings database should be reported as such and left untouched, not fail vaguely.

Today `Apply` takes the session's change log, opens a `BEGIN IMMEDIATE` transaction, plays each change against whatever is stored now, recounts, and commits. It hands back only the ids of profiles the session created. Nothing compares the stored profile with what the session saw when it loaded. So the later of two saves wins setting by setting, and a delete can land after another session's edit. That is the merge the current two-session test pins down, and it is the behaviour I want to refuse for shared profiles.

I'll give each profile a `revision` and keep a store-wide change counter in a single-row `store_state` table. Each `Change` carries the revision the session saw; `CreateProfile` uses 0, meaning no stored profile had that name. At the start of `Apply` I check every distinct `profileKey` once. A missing row counts as 0. Any mismatch yields `NVAPI_PROFILE_CHANGED_SINCE_LOAD` and the transaction rolls back. I reuse one prepared statement across keys, which needs `sqlite3_reset`, so `Statement` gets a raw accessor.

I keep the revisions per profile rather than using one store-wide version. A store-wide version would refuse saves on unrelated profiles, which must still merge. The touched profiles take the next value of the store counter, rather than their own revision plus one. That way a profile deleted and recreated never gets a number a stale session could still hold. The increment uses `UPDATE ... RETURNING`, so I still need to check that the SQLite we build against supports it.

After the changes are applied, `Apply` fills a map keyed by profile key, with the `dbId` and the new revision for every profile the log touched. A profile that no longer exists, for example one just deleted, gets revision 0. The map is cleared on entry and again on rollback. `Session::Save` must then update `dbId` for newly created rows and `revision` for every saved profile, so the session's next changes expect the right numbers. The session also has to stamp `expectedRevision` on each change it logs, and `ProfileRow` needs a `revision` field that `ReadProfiles` fills.

The schema moves to version 2. A version-1 file is upgraded inside the same `BEGIN IMMEDIATE` with a re-read of `user_version`, so concurrent openers upgrade it only once. The upgrade adds the column and creates `store_state`. Old profiles start at revision 1 and the counter at 1, so the first save gives revision 2. For new files, `kSchema` gets the same column and table, with `INSERT OR IGNORE` for the counter row.

Opening also needs care. The WAL loop currently retries on any failure and only reports a null store, and switching the journal mode writes to a file before we know it is ours. I'll probe first, reading `sqlite_master` and `user_version`. Accepted files are version 0 with no tables (a new, empty file), version 1, or version 2. Everything else, and any `SQLITE_NOTADB` or `SQLITE_CORRUPT`, is reported as `NotADatabase` through a new out-parameter. The WAL loop then retries only on busy or locked; any other failure is final. `CreateSession` can map the reason to `NVAPI_NOT_A_SETTINGS_DATABASE` and a message.

Tests should pin down several things. Saves on different profiles still merge. A save over a profile changed since load is refused entirely, and the session can reload and redo its work. A session can keep saving after its own save. A version-1 file is upgraded and keeps its data. A damaged file is refused with the right status and stays byte-for-byte unchanged.